The CSV parser only turns a whole text into a list of records. Code that reads the day log also needs to know where in the text each record ends, for example to report on one line or to deal with a partial line at the end, and today it cannot get that. I want a public way to parse the single record at the start of a text and learn how many bytes it used, line break included. The whole-text parse must still give the same records, line numbers and completeness flags.

Today `ParseCsv` runs one loop over the whole text. It tracks `quoted`, `closed` and an `open` flag, and keeps a `line` counter that goes up on newlines inside quoted fields and at each record break. When it hits a `\n` or a `\r\n`, it pushes the record and resets its state. At the end it pushes a trailing record, left incomplete, only if `open` is set. The byte position where a record ends exists only as the loop index, so a caller cannot use it.

I will move the single-record logic into its own function that stops at the first record break. It reports the bytes consumed through `*length`: one past the `\n`, or two for `\r\n`. If no break comes, it adds the last field, reports the whole text and leaves `complete` unset. `ParseCsv` then becomes a loop that calls this function on `text.substr(pos)`. It sets `record.line` from a running count of every `\n` in the consumed bytes. That count equals the old one, because quoted newlines and the break's `\n` are both counted and a lone `\r` was never a break. Counting over the consumed span is simpler than threading line state through the helper, which always reports line 1. The `open` flag goes away because the loop condition `pos < text.size()` already stops empty text from producing a record. The helper itself, given empty text, returns one empty field with length 0, so callers must not loop on it without checking.

The header needs the new declaration. Tests should check these points:
- Line numbers of records that follow a quoted field spanning lines.
- Lengths for `\n` and `\r\n` endings.
- The lengths add up to the text size.
- A final record without a break is incomplete.
- An empty text yields no records.